Every text the tool shows is German and hard-wired: message box titles, the "not a project" refusal, the list of left-over marks after opening a project, and the form and project file labels. There is no way to show them in another language. An English translation is wanted. When a translation is loaded at start, the project loading and saving paths should show the translated texts. Without one, they should show exactly the German texts users know today, spelling included. This matters for users who do not read German. The German stays the reference, so existing users and tests see nothing change.

Today the project code reads its texts straight from the shared texts header as QStringView constants and turns them into strings with toString(). Refuse does this when it shows kHeaderErrorTitle and kNotAProject. SaveProject and LoadProjectFrom do it when they build the project label from kProjectLabel plus the path. The form-failure branch does it for kFormLabel and kProjectLabel. OpenProject does it for kLeftOverMarks and kNoticeTitle. Since toString() only copies the German source, nothing along this path can ever be translated.

The texts header is becoming the set of source texts for a translation in the context "dw". Each constant is being marked with QT_TRANSLATE_NOOP so the extraction tool finds it, and Tr() looks a source up through QCoreApplication::translate. Keeping the constants as QStringView means the tests can still compare against them. So here I only replace each toString() with texts::Tr(). I do not wrap texts in tr() inside this file, because that would create a second context and scatter the source texts away from the one header. MoreNames already builds its own string in the header, and those functions are being made to translate themselves, so OpenProject leaves it as it is.

I need to watch the label concatenations. The translated kProjectLabel still gets the path appended, so any translation has to keep whatever trailing separator the German label has. That is a rule for the translation file, not for this code. The left-over mark names and the file paths are data, and they stay untranslated. Tr() goes through UTF-8, and some sources contain umlauts, such as the "ausgewählt" in kNotAProject. The marked literals and the lookup have to agree on encoding, which is probably fine since both sides are UTF-8.

The same swap is happening in the form import, the file dialog helpers, the Qt seam and the headless command path, so the whole program changes consistently. A test should check that, with no translator installed, Tr() of every constant gives back its German source unchanged, so messages and labels stay byte-for-byte the same. A second test could install the English translator and check that the refusal and the project label come out in English, with the path still appended.